When the scene exits, the system is shut down before the exit's final script runs and before the VM is closed. Game objects that this last script drops, for example through "clear();", have their handles only forgotten rather than released in the VM, so the references leak. A host that runs scripts after shutdown needs such releases to still reach the VM on the script thread. The VM must stay untouched once it is about to close.

Today, once Shutdown runs, hooks_ leaves Attached. ReleaseObject and ReleaseFunction then only reset or detach handles and never touch the VM, so anything dropped after shutdown keeps its refcount. OnExit shuts the system down and resets it, then runs the exit script, then calls sq_close, so whatever that script frees is never released. I don't want to reorder OnExit so Shutdown comes later, because Shutdown has to stop the game first. My plan is an opt-in mode. KeepVmAfterShutdown makes Shutdown move into a new Closing state instead of Detached. MayReleaseHere then accepts Attached or Closing, but only on the script thread. DetachVm later moves to Detached just before the VM closes. OnExit keeps the system alive across the exit script and calls DetachVm before sq_close.

Other threads still only reset in Closing, because no drain will follow. Defer stays limited to Attached, so nothing is queued after shutdown. The test should check several things. A handle and a Sqrat::Object released on the shutdown thread lower the refcount. A release from another thread, or one after DetachVm, nulls the handle without releasing it. The pending queue stays empty throughout.